In the grid control, Tab and Shift+Tab do not move through the filter bar, the inner grid and the command bar in the order they appear on screen. This holds wherever the bars are placed. Focus should follow the visual top-to-bottom reading order, so keyboard users can move through the control predictably.

placeBars lays the filter frame, the command frame and MsFlexGrid into m_body according to the alignment settings. It then raises the frames. Nothing sets the tab chain, so Tab probably follows widget creation order. That order does not change when setAlignFilterBar or setAlignCommandBar moves a bar above or below the grid. I will rebuild the chain at the end of placeBars, walking m_body top to bottom. MsFlexGrid counts as one stop, because its editor is its child and moves with it. For each bar I collect the children that accept TabFocus and keep them in their own order. I skip any child that has a focus proxy, so a combo box's line edit and list do not become stops in place of the box. I also skip children in another window. Then I chain them with setTabOrder. A bar that is not in the layout is not touched, so it keeps its old place in the chain.

Doing this in placeBars means every relayout updates the order. I can do that instead of hard-coding one order per alignment. A test should set each of the four filter/command alignment pairs. For each, it should walk Tab forward and Shift+Tab back and expect this sequence: filter controls (CboRegistros, CboFiltroCampo, txtBuscar, BUSCAR), command controls, and MSFlexGrid1, arranged as the layout reads. The hidden editor must never get focus.